Shrinking the zoom-1 map picture to 50 % and 25 % costs more than it should. It happens chunk by chunk as the picture is drawn, and again every time any part is redrawn. Each shown pixel is currently built from a wide per-pixel sum over every source pixel under it. I want this shrink to be cheaper. The result may differ from the exact rounded mean by at most one step in each colour byte. Roads and coasts must stay as readable as now, and the shrunk picture must not drift darker or lighter overall.

Today `shrinkRows` visits every output pixel. For each one it loops over an S×S block and widens every source pixel with `spread`, which puts the three colour bytes into 16-bit lanes of a 64-bit word. It adds a rounding constant, shifts by 2 or 4, and packs the lanes back together with a forced 0xFF alpha. The result is exact, but the work is awkward: a nested inner loop over a small block, strided access across S rows, and 64-bit unpacking and repacking per pixel. A compiler probably cannot turn that into straight loops over contiguous memory.

I will average whole 32-bit pixels byte by byte, taking two at a time. The mean of a and b rounded down is (a & b) plus half of (a ^ b) masked with 0xFEFEFEFE. Masking off the low bit of each byte stops a bit shifting into the byte below. The rounded-up mean is the same idea using a | b and a subtraction. Neither can carry or borrow across bytes, because each byte's result stays within 0..255. Halving twice gives the mean of four. For S = 4 that means halving the rows in two pairs, then those results, then the same along the row.

If every halving rounded down, the picture would darken, so I alternate. The vertical step rounds down, the horizontal step rounds up, and the S = 4 case mixes the two in the same way. Each byte then lands within a step of the true mean with no steady bias. I am choosing this over keeping `spread` with a tighter loop because the packed form needs no widening at all.

To keep memory access contiguous, each output row first fills a column buffer of width w from the S source rows, one plain loop over x. A second loop then pairs neighbours in that buffer. The buffer is a `std::vector` allocated once per call, not once per row. Strides become `std::ptrdiff_t` so the pointer arithmetic does not pass through int. As before, only h/S rows and w/S columns are written. The column pass covers all w, and an odd trailing column is simply ignored. Alpha is now averaged like the other bytes instead of forced to 0xFF. Opaque input stays opaque, but I should check that the picture's pixels really are always opaque. The header comment has to say the mean is now pairwise and accurate to within a step per byte.

Tests should pin down the following. A uniform colour shrinks to itself. Every output byte is within one of the exact rounded S×S mean, for both S = 2 and S = 4, on random data. Blocks whose values differ by one do not all round the same way. Alpha stays 0xFF for opaque input. Non-multiple widths and heights write only the whole blocks.